The huge-folder benchmark reports only the longest stall of the window while the folder opens and while typing. It never says how long the user waits from opening the folder until its rename plan appears. Sorting of the list is moving onto the thread that lists the folder, so that wait is the figure that could get worse unnoticed. It should be measured and printed next to the stalls.

In measureHugeFolder, `meter` records the longest hold of the window's thread. It starts before `folders->setPath(huge)` and stops after `settle(window)`, and it fills `stallOpen`. A short longest hold says the window stays responsive. It says nothing about total latency. Now that the file list is sorted where it is listed, the view no longer pays for the sort, so the holds may shrink even if the plan arrives later. I want a plain wall-clock figure beside them.

I'll keep a `planShownMs` field in FolderFigures, defaulting to 0 like the others. I'll start a QElapsedTimer right after `meter.start()` and read it straight after `settle(window)`, before `meter.stop()`, so stopping the meter doesn't count against the wait. The value is nanoseconds converted to milliseconds, printed with no decimals right after the file count in the summary line, followed by the two holds and the plan's entry count as before. This relies on `settle` returning only once the plan is actually shown, which it probably does given the comment; I should confirm that. Callers that read FolderFigures may want the new figure too, and that still needs a look. This is a benchmark, not a test, so nothing asserts on the number. The existing checks that the folder was listed whole still apply.